The solver benchmarks build the same friction-0.5 box pyramid on a fixed plane in six places. Two of them also repeat the same timed step loop that reports rows per step. Every copy has to be kept in step by hand, and one copy already differs on purpose: the touching-landing case sets rows exactly one metre apart instead of using the usual small gap. I want one shared way to build the pyramid and one shared way to time steps with the rows/step counter. Every benchmark must build the same scene and report the same counters as it does today.

Today BM_Pyramid, BM_PyramidAwake, BM_PyramidTouchingLanding, BM_PyramidCollision, BM_PyramidIterative and BM_PyramidIterativeStands each build their pyramid inline. Each one creates the "box" friction material at 0.5 and a fixed ZkPlane. Then it runs a double loop over rows and columns, placing 1 kg unit boxes 1.1 m apart along x, centred per row, at height rowHeight(row). The only deviations are small. The touching-landing benchmark uses 0.5 + row, so its rows start out exactly touching. The stands benchmark keeps the part pointers and records each box's starting position inside the loop.

I'll pull this into a pyramid(Scene &, int n, height) helper that returns the boxes in creation order, base row first. Returning the vector costs nothing for the callers that ignore it. It lets BM_PyramidIterativeStands keep its boxes and fill placed in a separate pass over them. The order of placed stays the same because the creation order is unchanged. I'll make height a plain function pointer defaulting to rowHeight. That keeps the common call short, and the touching-landing case can pass a capture-less lambda, which converts to that pointer. I don't need a template parameter or a std::function for one odd caller. The material and plane creation move into the helper too, so the order of scene setup stays the same for every caller.

The second duplication is the timed loop in BM_PyramidAwake and BM_PyramidTouchingLanding. Each iteration calls s.frame->step(), then pauses timing, accumulates lastRows(s.universe), resumes, and finally sets the rows/step counter. The division guards zero steps by using 1. The Awake variant also folds solverWorkspace into its peak while paused. I'll write a timeStepRows template that takes an after callable run inside the paused window. Awake passes a lambda updating peak, and touching-landing passes an empty one. Awake's workspace_MB and heap_kB counters are set after the loop from peak and heapHeld, so those stay with the benchmark itself. I'm using a template rather than std::function so the empty callable costs nothing, although it runs untimed anyway.

A few edge cases matter. The after() call has to stay inside the PauseTiming window and run before the rows are added, which matches the current order in Awake. The steps == 0 guard carries over as it is. Awake still does its two warm-up s.step() calls, tracking peak, before the timed loop. Touching-landing still calls s.step(warm) before timing. The helper must not take over the Scene constructor sizing, base * (base + 1) / 2 + 8 bodies and 8 * base * base contacts, because callers set solver options on the scene before building. BM_PyramidCollision sets the thread count and auto-sleep, and BM_PyramidIterative calls iterative(s, ...) before the pyramid goes in.

Nothing outside this file should need to change. The stack and other benchmarks keep their own setup. rowHeight stays where it is as the default, with the helper declared right after it. The `<vector>` header is probably already included, since the stands benchmark uses std::vector, but I should confirm that.

To check the result, I'll confirm that each benchmark still creates n(n+1)/2 boxes at the same positions. Comparing placed or the first-step state in BM_PyramidIterativeStands against the current build is a direct way to do that. The benchmark output should keep the same counter names, rows/step plus workspace_MB and heap_kB for Awake, with comparable values. Touching-landing is the one case where the height override has to reach the boxes. If its rows/step over the timed steps changed noticeably, that would point to a wrong default being used.